When the main window is hidden and shown again, the start-up work (for example, installing the NC syntax highlighter on the source pane) probably runs again and replaces what was set up the first time. Start-up should happen once only, so re-showing the window keeps the existing highlighter and state.

The test already checks that the source pane (Form->Quelle) has a TNCSyn highlighter right after the program starts. My guess is that the start-up work lives in the window's show handling, so every show event redoes it. A hide followed by a show would then build a new highlighter and maybe reload settings or reconnect windows a second time. That churns state and can drop whatever the user has in the pane. The likely fix is a one-time guard around that first-show work. Moving the work into the constructor is the other option, but it probably needs the widgets and loaded settings ready first, so a guard is the smaller change. I still need to look at where that code actually lives.

The test should record the highlighter pointer, then hide and re-show the form, and check that the same object is still installed. Pointer identity is the right check because a freshly made TNCSyn would still pass the dynamic_cast test.